The look program for the report progress window can show it only while building the progress (Progresso) or while writing a PDF. It cannot show it during a print job. A print job sent to a file also has no printer name, so the window's "Enviando para …" line names nothing. I want a print-job mode for the look program whose output goes to a file in a temporary folder. A printer that has no name should be identified by its output file, so the window always tells the user where the job is going.

Today the look program's main handles "PDF" by filling 600 pages with fullPages and, after 500 ms, calling writeReportFile into a QTemporaryDir. There is no branch that goes through printReportPages. In printReportPages, the ReportProgressWindow's user text is built from printer.printerName() alone. A QPrinter set to PdfFormat with an output file name probably reports an empty name, which leaves a bare "Enviando para ". I plan to add an "IMPRESSAO" branch that copies the PDF branch. It will use a HighResolution QPrinter in PdfFormat, writing to impressao.pdf in the temporary folder, with the same quit timer and the same 500 ms kick-off. The header comment and the argument list get updated to match. Printing to a file means no real printer is needed to watch the window.

The label fix goes inside printReportPages, not in the caller. Every file-bound job then benefits, and no caller has to invent a name. The target is the printer name when one exists. Otherwise it is the file-name part of outputFileName, taken via QFileInfo, which needs its include. If both are empty, the text falls back to "Enviando para a impressora", so the sentence is never left dangling. The UI test that already sends a PDF-format job and presses Esc should also read the PROGRESS:USERSTRING label. It should check that the label equals "Enviando para " followed by the output file's name. That pins down the file-name fallback.